When a fuzz input is replayed, the replay stops right after the last input is handed to the firmware. If that input makes the firmware halt or drop its link a little later, for example once one of its own timeouts fires, the replay still passes and the crash cannot be reproduced. A replay should only pass if the firmware stays healthy for some time after its last input.

At the moment, BootedFirmware feeds each input and runs settle() until the firmware has read every byte sent plus some extra virtual time. check_health() then catches a stalled link, missing heartbeats (kHeartbeatLimit) or dead-link log lines. Once the replay driver's main loop has run the final file, though, nothing advances the simulation any further. Any failure that is delayed until a firmware timeout expires therefore never shows up. The driver is shared with other targets, so I don't want it to know anything about the firmware. Instead I declare a weak extern "C" hook, ostrel_fuzz_after_replay, and main calls it after the input loop only when the symbol is defined. The firmware target defines it to call finish().

finish() runs settle() with a kFinishTime of 40 s, which is longer than kStallLimit and the heartbeat limit. That should give the firmware's timeouts room to act. The header comment promises a further health check, and I still need to confirm that settle() goes through check_health(), because if it doesn't, finish() has to call it directly. A test should feed an input whose halt comes late and check that the replay fails.